When the listener pauses or stops, or a story is held for a key, the sound still buffered in the audio device keeps playing, so the stop is heard late rather than with the key. A listener's pause or stop should be heard at once, and a later play should resume from the same position.

The MediaChannel interface has Pause and Stop, but nothing that lets the caller say that a stop must be heard immediately. An SDL channel halts its mixing, but the device still holds a large buffer, and that buffer plays out. This is fine for a track paused at a question, where the next key should answer after what the device holds. It is wrong for the listener's own pause, or for StoryPlayer::HoldStory. I will add a virtual Hush to MediaChannel with an empty default, because a channel whose device holds nothing has nothing to drop. The interface comment will say that Hush follows a Pause or Stop, and that a later play continues from the current position.

I am keeping this a separate call instead of changing Pause, so that a pause at a question keeps its large device. SdlChannel overrides Hush to drop the unheard stream, which leaves the device only able to close. HoldStory calls Hush after each Pause. A test should pin down four things. A plain pause keeps the large device. A hushed pause or a stop closes it once the handler returns. Play then resumes near its place on a new device. A seek, which is a stop followed by a play, must not open a new device.